The editor has no way to make or use IPS/BPS patches from the File menu. Users who edit a ROM must leave the program to build a patch against the clean image, or to apply someone else's. We want File menu commands that create a patch from the open document, including unsaved edits, and apply a patch to the document in memory. Applying should be undoable in a single step and mark the document modified. A patch meant for a different image should be refused with a clear reason, leaving the document untouched.

The File menu today goes from Save As straight to Exit, and the window's command handlers cover script dump and insert, expansion and tables, but nothing for patches. I plan to add Create Patch and Apply Patch entries to the menu and register their handlers next to the script handlers. Create asks for the original image, then for the patch's save path. The patch kind follows the extension through a small helper, and the file is written with the existing safe writer. The modified side is the live document, not the file on disk, so unsaved changes count. Apply reads the patch, detects IPS or BPS from its first bytes, and goes through the undo journal as one entry, then calls NoteEdited so the title picks up its marker. Editing the document directly would skip undo. On any failure the handler only shows the status message and changes nothing. A paged document whose length the patch would change is refused.

The test should cover the whole round trip. It writes a byte without saving, creates a BPS from sample.sfc, restores the byte, and applies the patch. It then checks that the byte is back, that the title has '*', and that one Undo reverts the apply. Reapplying the same patch after Redo should fail BPS's source check, with the message saying "different image", and the byte should stay as it is.